Phone clips carry a display-rotation tag, and the frame reader now honours it, but the test helper that writes synthetic videos cannot produce such a tag. Without it, nothing checks that a clip recorded upright on a phone comes back turned the right way and with its width and height swapped. The helper should be able to write a video tagged with a chosen rotation.

EcritVideo writes a test clip from a TvideoTest, which gives format, size, frame rate, count and B-frames. It never attaches a display matrix to the stream, so every clip it makes is unrotated. The reader now reads AV_PKT_DATA_DISPLAYMATRIX, negates av_display_rotation_get, and keeps a count of quarter turns clockwise. It reports largeur and hauteur after the turn and, when the clip is tagged with a turn, rotates each converted frame with QTransform. To exercise that, the helper needs a rotation field, in degrees anticlockwise as a reader finds it. The comment on it should note that an upright phone gives -90, meaning turn a quarter clockwise. I add the side data on the stream after the codec parameters are copied and before avformat_write_header, because the muxer writes the tkhd matrix when it writes the header.

There is a snag. The QuickTime muxer stores the matrix in the opposite sense from the way the demuxer reads it back. If I write the angle as given, it reads back negated. So I set the inverse rotation, -v.rotation, with av_display_rotation_set, and leave a comment explaining why. When rotation is 0 I add no side data, so existing tests are unchanged. I also check that av_stream_new_side_data did not return null. A test should write a -90 clip with unequal width and height and check that the reader swaps them. It should also check where a marked corner of the first frame lands, so the direction of the turn is pinned and not only the swap. A 180 case would cover the turn where the sizes stay put.